When a route runs no train ahead and --add-train was not given, the note after a run only mentions --add-train. Users who would rather be asked should be told how: drop the route on trackdice.exe, or run a trackdice command naming the route, written so that their shell reads it correctly.

Today repeat_command builds "trackdice --seed N", adds --add-train if it was given, and then appends the route. It puts " -- " before the route when the route begins with a dash, and a plain space otherwise, and quotes it with shell_word for the shell it is given. The notes need a second command holding only the route, with the same quoting and the same "--" rule. I would rather not copy that conditional, so I pull the route tail into a local helper, route_words. Both repeat_command and a new route_command then call it, and the two commands cannot drift apart.

route_command needs a declaration in the header. run_summary gets a route_command field, which copier_for fills using host_shell(). The none_added note then shows it through shown_text. Tests should pin a plain name, a name with a space under posix and under cmd quoting, and a dash-leading name that gets "--".